The partial-constant and partial-pole extraction steps each carry their own copy of the same opening and the same warnings. Both refuse a constant immittance, warn when the needed term at infinity is missing, ask for the point and evaluate there. Both then warn about a non-real, negative or too-large element and ask once whether to go on. Because the copies have to be kept in step by hand, a fix made to one can easily miss the other. I want both steps to keep exactly their current messages, prompts and results, with this logic written only once.

Today ExtractPartialConstant and ExtractPartialPole open the same way. If the denominator has degree 0 they show kLowOrderMessage and stop. If the degree relation that gives a term at infinity fails, they show their own message (kNoPartialConstantMessage, or kNoPartialPoleMessage) and ask "Prosseguir?", stopping on a no. Otherwise they call ListZerosToRealise, AskFrequency and EvaluateImmittance. Both then check the element they are about to extract against the same three rules. They warn with K times the real and imaginary parts when the imaginary part exceeds m.tolerance. They warn when the real part is negative. They warn when the real part is above 1 and the term at infinity exists. If any warning fired, they ask once. The only differences are the wording ("resistivo" against "reativo", constant against residue) and the complex number being tested. The constant step tests the value itself. The pole step tests F divided by the point, with h and g worked out from fr, fi, sigma, omega and squared_size.

I want one helper for the opening and one for the checks, both kept in the anonymous namespace next to RemoveCreatedPolePair. The opening helper takes the term-at-infinity condition as a bool, plus the message to show when it fails. It returns false when the step should stop. The check helper takes the part as a poly::Complex, and the pole step builds that complex number from the two expressions it already computes. The differing texts and the comparison flag go into a small struct with the negative message, the above message and the term-at-infinity flag. I prefer that to an enum that picks the messages inside the helper, because each caller's wording stays next to its own step. I also prefer it to a long list of positional string arguments, which would be easy to swap by mistake. The multiplier K comes from s.model.current inside the helper, so callers need not pass it.

Ordering needs care in ExtractPartialPole. Its kNumeratorTooHighMessage guard, the check that D.degree + 1 fits under kMaxDegree, currently comes after the low-order check. If the shared opening is called after that guard, the low-order check moves behind it. For a degree-0 denominator the guard fails only if kMaxDegree is below 1, which is probably never the case, so the visible behaviour should not change. I will still confirm kMaxDegree before relying on that. The squared_size check on the point and its early return stay in the pole step, between the opening and the part checks.

Prompting must not change. A user who accepts the missing-term warning can still be asked a second time if the part checks warn. That matches today's flow, where proceed is reset only by the checks. Inside the part checks all applicable warnings are shown before the single question. Negative and above stay mutually exclusive through else-if, and the non-real warning can appear together with either. After the helper returns true the callers still use fr, or part.re as h, exactly as before to append the element and update N.

Nothing outside the file should need to change, since both helpers are private. The other edits in the tree, such as the radio-group row in DialogLayout and the shared desktop test helpers, are separate cleanups of the same kind.

Tests should check, for both steps, the following behaviour. A constant immittance is refused with kLowOrderMessage. A missing term at infinity shows the step's own message and stops on no. A non-real part prints the K-scaled parts. A negative part and a part above 1 give the right resistive or reactive text. The above-1 warning is suppressed when there is no term at infinity. Several warnings lead to exactly one question. The extracted resistance or reactance values should match the current results for a few known immittances.